A strip can bind the wrong hardware endpoint when two device names overlap. If "Lautsprecher Büro" is listed before "Büro", the strip for the "Büro [Loopback]" source binds the first one, so moving its slider or muting it changes the wrong device. Binding should prefer an endpoint whose name equals the source's name, in either flow, over one that merely contains it.

Separately, a pulled volume is truncated to a percent. A slider set to 57 writes 0.57f, which reads back as 56. Pulled volumes should round to the nearest percent instead.

Right now the binding search takes the first endpoint whose name matches the source, in search order. Equal names and names that only hold one another count the same. Once something binds, the other flow is never searched. The existing case "the first of two matches binds; the other flow is not searched" pins exactly that: with capture endpoints "Mic (1)" and "Mic (2)" and a render endpoint "Mic", it binds "mic (1)" and never looks at the exactly named render endpoint. That is the overlapping-name fault. A loopback source "Büro [Loopback]" facing render endpoints "Lautsprecher Büro" and "Büro" binds whichever comes first.

The fix is to rank matches. An exact match, compared on the lower-cased friendly name with the loopback marks stripped from the source, beats any containment match, wherever it sits: earlier or later in the same flow, or in the second flow. Only when there is no exact match anywhere does the first containment match in search order bind. An exact match that cannot be activated must not lose the binding: the search should log the Activate failure and fall back to the containment candidate. That means collecting candidates, or at least remembering the first containment match, instead of returning on the first hit.

The alternative the code suggests is to keep first-match and just tighten containment. That would break sources whose names really are only contained, such as "Mikrofon (2- USB)" against "mikrofon (usb)". Ranking keeps those working.

Edge cases to cover. Case-insensitivity: "MIC" and "Mic" are both exact, and the first one binds. A containment match in the capture flow must not stop the search when the render flow holds an exact one, so the strip for input "Büro" binds render "BÜRO", direction 0. The existing "then in the other flow" case has a render endpoint named exactly "Mic", so under the new rule it would be an exact preference rather than a fall-through. I'll rename that endpoint to "Mic (2)" so the case still tests moving on to the other flow after a failed activation. The test "OnlyOneFlowIsListedWhenTheFirstBinds" still needs a look. Probably it holds only when the first flow binds an exact match, and the implementation has to keep that early stop for exact hits.

For volumes, the pull currently truncates the scalar to an integer percent. 0.999f shows 99 while the sync log prints vol=1.00, and 0.57f drops to 56. Truncation makes the slider creep down after its own write. I'll round to the nearest percent. The sync test then changes: use 0.994f, which rounds to 99, and expect the log line "sync ok: vol=0.99 mute=False", still with no volume written back. I'll rename the test to say it rounds. The tick tests elsewhere cover the boundary values.

The tests here should pin the new binding table entries. Containment-only binds the first in search order, even with render endpoints before and after the capture ones (bound index 1). The first of two case-differing exact matches binds. An exact match after or before a containment match wins. An exact match in the second flow beats containment in the first. A failed exact activation logs the failure and then binds the containment match at index 0. Each entry also checks the logged "matched: direction=… friendly='…'" line.